In the SimulationProgram test for ordinary mistakes, the call to runProcess inside the loop is wrapped in a way that does not match the project's formatting style. It should be laid out the way the formatter expects, so format checks pass and later diffs stay clean. Behaviour must not change.

The test OrdinaryMistakesGetAPlainMessageAndWriteNothing loops over the mistakes. For each one it builds a command line from program("hydrova_simulation"), " -r ", shellQuote(modelFile) and m.command, runs it in dir.path(), and checks three things: the exit status is 1, the stderr text is m.message followed by the "unfortunately HYDROVA is killed" suffix, and no results.h5 is written. Right now the runProcess arguments are split across two lines, with dir.path() aligned under the open parenthesis. That is probably not what the project's formatter produces for this column limit.

I'll only re-wrap it, breaking after "const auto r =" so the whole call sits on one continuation line. That is the layout the formatter prefers when the arguments fit there. The expressions, the working directory and the assertions stay exactly the same. No new test is needed. The existing assertions still pin down the exit status, the message text and that no output file is written.